The coupled RKF45 tests pin much more than the solver's job. Alongside step results, stored solutions and replot geometry, they also fix curve colours, how the plot kind is switched, abort and failed-evaluation handling inside a single step, when the 3D z-axis is turned on, a four-equation grid guard, and the 3990 message for a full scene store. These extra assertions make the suite brittle and blur what it is meant to guard. The suite should cover the numerical core, replot geometry and the basic grid-unit guards, and stop pinning the presentation and edge-path details.

As it stands, this test file mixes two kinds of check. Some cover the coupled RKF45 core: the error estimate comes from the first unknown, solutions land in their view slots, and view boxes are computed for thousand-point and empty runs. Others reach into presentation and control flow. FailingEvaluationOrPendingAbortLeavesTheStep drives RKF45Step2 with a right-hand side that fails from call 11, expecting kMsgRhsFailed after 12 calls. It also runs with AbortRun set, expecting msgNo to stay 77 with no calls. In both cases tNew, xNew, yNew and err must stay at -7. ThreeDimensionalViewOfThreeEquationsNeedsTheZAxis ties ZAxisNeeded to view 7 with mode 2. FullSceneStoreGives3990ThroughTheCommand pushes Scene.VertexCount to 29999 and expects 3990 from ProcessIVP.

I don't want this suite to set those behaviours in stone. Colours, plot-kind switching, z-axis flags and scene-store limits belong to the display and command layers, and step-level abort handling is probably better covered elsewhere, if at all. The sibling suites are being trimmed the same way. The BVP tests lose their colour and family-table checks, the end-miss plot test and the variable-slope-count cases. The Integ tests lose the sphere-marker test. The IVP tests lose the frame-moved checks and two statement cases. So this file should follow suit rather than keep assertions the others drop.

The replot test is the one I keep but narrow. Today it sets PlotKind to 1, solves, and asserts the kind became 8. It then loops over views 8 and 14 with IVPColorUsed set to 0x102030, checking red 0x30 and blue 0x10 on every segment. I drop the 1-to-8 switch and the colour checks, and run a single replot at view 14. What matters remains. With Replot set, there are no right-hand-side calls, StoredPointCount is unchanged and there are n − 2 segments. Each segment's start x is SolutionAt(k, 0, 14) divided by GridUnitX of 2. Each end y is the next row's value, or the last row's at k = n − 1, divided by GridUnitY of 4. Because there is no loop, StartBuild and the Log reset now happen once, after the first solve and before the grid units are set. That keeps the stored rows intact while clearing the call log.

For GridUnitGuards I keep three cases: two variables with a tiny x grid (reset), and three variables with a tiny and then a moderate time grid (reset, then no reset). The two-variable case with a tiny time grid and the four-variable case go. The existing check still encodes that the two-equation solver never touches the time grid, but the remaining two-variable case has a time grid of 1, the same as the reset value, so it no longer pins it.

An easy edge to miss is the replot's last segment, whose endpoint reuses row n − 1 rather than reading past it. The k == n − 1 branch must stay. The Case struct in GridUnitGuards keeps its fields, so only the array initialiser shrinks.

After this, the file should pin the numerical results, the view-slot layout, the box computations, replot-without-solving geometry and the core grid guards, and nothing about colours, frames, z-axis flags or scene-store messages.